Two reports print amounts that do not fit their columns. In the reprint-by-NIT report, the "Precio Publico" and "Descuento" columns are too narrow, so headers and larger figures crowd into or overrun their neighbours. In the VAT bases report, seven-digit amounts in the ten figure columns and the totals row do not fit the 17.5-wide columns at the current type size. Both reports should print every header and amount legibly inside its own column on the same page width, because they are used to check sales and tax figures against other records.

In reprintByNitReport the column header and the detail band use the same x/width pairs, and the pairs are repeated by hand in both places. Descripción runs from 30 with width 70, Cantidad from 101 with 14, Precio Publico from 116 with 20, Descuento from 137 with 13, Valor Venta from 151 with 20, and Valor from 172 with 24, ending at 196. Descuento, at 13, is the narrowest money column. A formatted discount with thousands separators, or the word "Descuento" in bold, barely fits there. Precio Publico at 20 is tight for its own long header.

The page width is fixed, so I can't add space. I have to move it between columns. Descripción has the most room, so I take 2 from it (70 to 68) and slide Cantidad left to 99, keeping its width of 14. Precio Publico then starts at 114 and grows to 22, so its right edge stays at 136. Descuento keeps its start at 137 and grows to 15. Valor Venta shifts to 153 with the same width of 20. Valor moves to 174 and shrinks to 22, so it still ends at 196. It had the spare width, and the right edge of the report stays where it was. Every header change needs the same change in the matching detail element. That covers the description computed lambda, the absolute-quantity column, PRECIOUNIDAD, DESCUENTO, the computed sale value and the final value. If I miss one, the numbers and their headers will no longer line up.

vatBasesReport has a different problem. It has a client column and then ten figure columns plus a total, placed by x(column) = clientWidth + 1 + column * (figure + 0.5). Seven-digit amounts don't fit at figure = 17.5. Squeezing the client column alone can't give the figure columns enough extra room, because the gain is spread across every column. So I lower the report's type with def.fontSize = 7 and redistribute the space: clientWidth goes from 70 to 62 and figure from 17.5 to 19. The pitch becomes 19.5 instead of 18, and the first figure column starts 8 units further left. Later columns end further right than before, so I still need to check that the last one ends within the report's width. I'll add a short comment so nobody later widens the client column back without seeing why it shrank.

The totals row draws each T-prefixed name in bold. Bold digits are wider, and the totals are the largest numbers in the report, so they would be the first to overflow. I drop .strong() on those fields and keep .right() and .at(1). The "Totales" label can stay bold, since it isn't a number.

Other reports need the same kind of fix. The commission tiers report, for example, has its commission column and unit-value header moved for similar reasons. I also still need to check whether the report renderer honours fontSize for this report, and whether the column-header titles of vatBasesReport now fit at 19 wide in the smaller type.

For testing, the most useful check is geometric. For every element in the reprint header, the detail band should have an element with the same x and width. No two columns should overlap, and the last one should end at 196. For the VAT report, I should render a row with seven-digit values in every figure column and in the totals. Then I check that no text is clipped, and that the last column stays inside the page.